An ECU or another device on the K-line that sends unrequested bytes currently shows up as "silent", as if nothing answered. Users are misled and look in the wrong place. The link status should say the line is babbling, and readings taken meanwhile should be marked as untrustworthy.

The fault table runs each simulated fault and checks the link state it ends in. The "Babbles" case, where the P8 sim spews 0x55 0xAA through a live cycle, expects LinkState::Silent. That is what happens today: noise that matches no echo or answer never counts as a reply, so the watchdog sees nothing and reports silence. This hides the real cause. I am adding a Babbling state to the enum and its name, and the link counts bytes nobody asked for by matching replies against the pending requests. In that table entry the expectation becomes LinkState::Babbling, and the rest of the row stays unchanged.

Cleanly answering ECUs must not tip over into this state. The new link-state tests allow at most one stray byte, for the late test verdict, and the matcher should count the fewest unrequested bytes, since an answer can look like the next echo. Readouts and identifications published while the line is untrusted get trusted=false. The identification stays doubtful until the next Connecting event.